The source files no longer match the project's formatter settings. Long string concatenations in the CLI usage text, and many test and screenshot-tool lines, are wrapped in a way the formatter would rewrite. So anyone who runs the formatter, or any format check, gets a pile of unrelated whitespace churn mixed into real work. I want the affected files brought in line with the formatter's output once, with no change in behaviour. The help text printed for each vidorra-cli command must stay exactly the same, byte for byte, and the tests must still pass.

CommandUsage builds the help text for each vidorra-cli command (compile, burn, blank, info, and drives as the fallback) out of adjacent string literals joined with operator+ and small helpers like Now, YesNo, TvText, FormatText and QualityText. Right now those expressions are hand-wrapped. The first operand sits on the same line as "text =" and the rest are aligned under it. burnerLine and common break differently from how the formatter breaks them at the current column limit. The code is correct; it just isn't what the formatter emits, so the next person to run it gets a noisy reformat of this function.

The cause is only layout. The formatter's rules, probably a wider column limit and its own way of breaking after an assignment, put the right-hand side of a long initialiser on a new indented line when it can't fit beside the "=". I want to accept that output rather than fight it. I could wrap the literals by hand in some other way, or add format-off markers around the usage strings. But hand-wrapping would be undone at the next run, and markers would leave this function as the one place where layout is managed by hand. Letting the tool own the layout is the only thing that stays stable.

The risk in touching these strings is changing the text by accident. A missing "\n", a dropped space inside a literal, or turning a literal-to-literal join into something else would change what users see in the help output. So I only move line breaks between tokens and never split or merge a literal. Where adjacent literals join at compile time, for example the burn usage header lines and the common block, they must stay adjacent. Where a std::string result comes in via operator+, the evaluation order and the operands stay as they are. The kExitStatus and Source(d) tail after the branches stays untouched, as does the blank branch, which the formatter already accepts.

The same pass touches other files, and I'll run the formatter over them as well instead of fixing only this one. That covers the CompilationFolder test cases, which go one pair per line and get expanded lambdas. It covers the screenshot driver's Write, Run and Shots::Until calls. It covers the MovieProbeParser tests. The formatter breaks shots.TakeModal calls oddly, putting the arguments on a new line of their own because a lambda isn't the last argument. That looks strange, but it is what the tool produces, and keeping it avoids churn later. None of these edits should change any test's inputs or expectations.

Most of the check is mechanical. Every literal in CommandUsage should appear in the same order with the same contents. Every helper call should keep the same arguments. The other files should differ only in whitespace and line breaks. Running the formatter a second time should produce no further changes.

For verification, the existing tests have to pass unchanged, since their data only moves around. A test that pins the exact usage text for each command would catch any accidental edit inside the strings. If none exists, I'd compare the help output of each command before and after with the same settings, and expect them to be identical. A formatter dry run in check mode over these files should then report nothing.